Choosing the audio device for `korvanta-measure` with `--input` or `--output` should work reliably in three ways: by the index that `korvanta-measure devices` prints, by the ALSA PCM name (for example hw:CARD=USB,DEV=0), and by the product name, ignoring case. Scripts and test rigs need a name that stays stable when the device order shifts. Today the help text only says "by index or by name", which leaves users unsure what counts as a name. An unknown device should still fail with a clear "no input device …" message.

In this file, chooseDevices passes the option text to FindDeviceSlot. That helper counts devices by walking DeviceName up to kSlotCount, treats numeric text as an index within that count, and passes anything else to FindDevice. So device lookup is split across two places. Its header comment also promises ALSA-name matching, but the device entry has nothing that holds a stable ALSA PCM name to compare against. DeviceEntry carries only an index, direction, display name and rates and widths. That is probably why matching by ALSA name is unreliable: without an identifier on the entry, "hw:CARD=…" can only be matched by chance against a product name.

My plan is to add an `id` field to DeviceEntry for the ALSA PCM name. FindDevice becomes the only lookup and handles all three forms: a numeric index, the id, and the product name compared without regard to case. Then FindDeviceSlot, its declaration in the header, the counting helper and the DeviceSlot.h include all go away, and chooseDevices calls FindDevice directly. Keeping the wrapper would leave two functions with overlapping rules. readSettings already restores devices through StoredDevice by name, and it does not need to change. I drop its stale comment. The --input and --output help text should name the accepted forms.

Edge cases: a negative or out-of-range index must still return -1. Numeric text should be read as an index first. Case-insensitive comparison applies to the product name, and a miss must keep returning -1 so that the existing error text is still produced. For the test, I run the executable against a small ALSA configuration with two test PCMs, selected through environment variables. That means the test helper must accept extra environment entries. The test checks that "korvanta_second", "test pcm second" and "1" all pick "Test PCM Second", and that an unknown name exits with code 3 and the "no input device" message.